When a channel has a calibration shift, the samples at the record's edge that the shift cannot compute are currently written as 0. A zero looks like a real measurement, so it shows up as a false value on the plot, in the saved data file and in the offset calculation. Those samples should instead be marked missing: held as gaps in memory, written to the data file with the COMTRADE missing-value marker so they read back as gaps, and ignored by the mean used for analog offsets. Samples the shift can compute must keep their interpolated values.

Today ApplyCalibration interpolates each shifted sample from its two neighbouring source samples, working in place without reading samples it has already replaced. Where a neighbour falls outside the record, it stores 0. With raw values 0, 10, 20, a shift of 0.5 gives 5, 15, 0, and a shift of 5.0 gives three zeros. The zero is the problem: nothing separates it from a measured zero. It goes into ToBytes, and CalculateAnalogOffsets averages it like any other sample.

The rule for which samples can be computed stays the same. An exact whole shift still needs the sample after its source, so a shift of 1.0 yields 10 followed by two gaps, where today it yields 10, 0, 0. The fix is to mark those samples missing with the same state the data already uses for gaps, the one IsMissing reports, rather than choosing a sentinel number that could be a real reading. I'll keep writing in place and make sure a marked sample is never used as a source for a later one. Negative shifts mirror this, with gaps at the start: -1.25 gives two gaps then 8. A zero shift leaves everything present.

ToBytes probably needs a look so that a missing sample is written as the standard 99999 marker and parsed back as missing, with GetAnalogValue then giving NaN. CalculateAnalogOffsets has to skip missing samples in both the sum and the count, so the mean covers only the samples that are present. The existing early exit for one-sample records stays as it is. Anything else that reads raw values after calibration may also need checking for missing samples, but that needs a look, not an assumption.

I'll rename the calibration test to say it marks what it cannot compute, and write the uncomputable cases with a missing placeholder. For each case the test should compare IsMissing, or else the raw value, for every sample, and also check that the last serialized line ends with either the marker or the expected value. The offset test gets a gap case: raw 0, 10, 30 with a 0.5 shift becomes 5, 20 and a gap, and the offset must come from the two present samples only. The stream test that turns angles into shifts should reload the written data and check exactly which samples at each end are gaps and read as NaN.